The Oracle formatting and dialect code and its tests have drifted from the project's clang-format style. Tables of test cases are packed several entries to a line with hand alignment, some statements run past the column limit, and short functions sit on one line. Running the formatter over these files rewrites them, so any later real change comes with unrelated whitespace noise. I want these files brought into line with the configured style, so that running the formatter changes nothing. Behaviour, test values and test coverage must stay exactly as they are.

The OracleFormat test file holds several case tables: numberText, numberFormatsWithGroupsAndDecimals, dateFormatElements and likeMatching. Each is a vector of pairs or tuples, written three to five entries per line and padded by hand into rough columns. In dateFormatElements the inline comment after the "FMDD/FMMM" entry throws the padding off. The parseDate test also has two EXPECT_EQ calls, the RR year case and the 29 February 2024 case, that run too long on one line. None of this is wrong in meaning, but it is not what the formatter produces. Every format run therefore fights the hand layout.

I will not hand-tune the alignment again. I will let clang-format decide and accept its output. Hand alignment is the source of the drift. A second manual pass would only drift again the next time someone adds a case. When the style is applied mechanically, the files stay stable.

Applied to this file, the formatter breaks most of the tables into one entry per line. likeMatching is different: it stays as a grid of three per row, and the formatter only re-pads the columns. I am fine with that split, because it is simply what the tool emits for those lists. The comment on the "FMDD/FMMM" entry stays attached to that entry. The two long parseDate assertions wrap after the comma, so the expected dayCount value sits on its own continuation line, aligned under the first argument. Nothing inside the tables changes. Every value, format string, expected text and escape character stays the same, in the same order, so each loop runs the same cases in the same order. Where I should look is the non-ASCII "ção" / "_ã_" entry in likeMatching. Its padding may look uneven in some editors, depending on how the tool counts columns for multi-byte text. That is cosmetic and does not affect the literal.

The same pass touches the neighbouring files too. In the OracleFormat implementation, one-line functions such as fail, isSeparator, round, trunc and length become full braced bodies. The kDateElements table is re-flowed to eight per row. That is safe only because the order of elements is kept, and the order matters: the comment says longest first so "MONTH" wins over "MON". I will check that the sequence of strings is identical after the re-flow. The blank line between the QString include and the standard headers goes away. That merges them into one include block, which the formatter may then sort. I should confirm that the resulting order still compiles cleanly. The dialect and base-statement tests get long string concatenations, run calls and assertion calls wrapped to the limit. The SQL text pieces stay intact, so the queries they build are byte-for-byte the same.

One real risk in a formatting pass is a wrapped string literal being split in a way that changes its content. Another is a streamed message after EXPECT_EQ being separated from its assertion. In the DATA_PEDIDO hint check, the wrapped "<<" message still follows the same EXPECT_EQ, so the diagnostic is unchanged.

No new test is needed, since behaviour does not change. What has to hold is this: the whole existing suite passes with the same results, including the strict parseNumber and parseDate rejection cases. Running the formatter a second time over these files produces no further edits. That idempotence is the thing worth checking.